The frame slider shows only the current position. It gives no hint of which frames already carry labels. An operator working through a long video has to step or jump around to find labelled stretches. The slider should show where labels exist, with the current label's frames standing out in its colour. The marks should stay current through edits, label switches, opening and closing videos, and shutdown.

The dialog already owns a slider sized by OpenCurrentVideo from GetFrameCount, plus a label store, so the marks just need to follow those. I keep a marks object as a member. It gets its frame count when a video opens and zero in ReturnToNoVideo. It follows the label store together with the current label's colour. A refresh helper checks whether a video is open, converts the BGR label colour to RGB, and hands the marks to the window only when something they depend on has changed. A plain frame step then hands nothing over. Since every edit ends in a repaint, calling the helper from PaintFrame covers edits. SelectLabel and OnDeleteLabelAfter need explicit calls, because they change the marks without the frame changing.

In OnDestroy the marks read the store, and the store is torn down later in the same function. So I first detach the slider from the marks, then detach the marks from the store, before anything is freed. ReturnToNoVideo also has to zero the count and refresh. The window interface gains SetSliderMarks, backed by a painting slider under Qt and a recording fake. Tests should pin down how many times the marks are handed over across steps versus edits, that closing clears the marks, and the colour given for the current label.